The allow list trusts a file when its length and CRC-32 match. A copy with different bytes but the same sampled bytes, length and CRC-32 can pass as allowed. Allowed files should also be matched on their SHA-256, so a forged CRC no longer passes. The lazy file wrapper used during the walk has to carry that hash too.

LazyWholeFile defers the costly open until the first question. On the first Size or Crc32 call, Reach asks files_.WholeFile(path_) for a WholeFileSource and passes the call on to it. The source interface now has Sha256 and a WantSha256 hint, so the wrapper must forward both. Without WantSha256, a disk-backed file first reads the whole file for the CRC-32 alone. Then, when Sha256 is asked, it has to reset summed_ and read it all a second time.

The hint can come before the source exists, so I store it in wantSha256_. Reach passes it on right after creating file_. If file_ already exists, WantSha256 forwards it at once. Sha256 goes through Reach like the others and returns false when the file can't be reached. A test should check that a hint given early reaches the underlying source before its CRC-32 is asked for.